The window tests build the urls and results row lists and drive the window through them. Nothing checks that these lists keep Qt's model contract while that happens. A bad row count, a wrong insert or remove signal, or a bad index could slip past unnoticed and only break a real view later. Every window test should catch such a mistake the moment it happens.

Right now MakeWindow resets the window and the parts, builds a fresh WindowParts from the setup, and wires a Form1 to it. The two RowListModel lists, parts->urls and parts->results, are only checked through the window's own behaviour. I want Qt's QAbstractItemModelTester attached to both of them in Fatal mode. Every signal and structural change is then checked against the model contract, and the run stops at the first inconsistency. I attach the testers before the Form1 is built, so anything the window does to the lists while it is set up is checked too. Attaching one tester per list in every test beats writing model assertions test by test.

Lifetime is the tricky part. A tester holds a pointer to its model, so it must go before the parts. I keep the testers in a vector that sits between parts and window in the fixture. Members are destroyed in reverse order, so the window goes first, then the testers, then the parts. MakeWindow also has to clear the testers after it resets the window and before it resets the parts. ExtractionRunTest's TearDown resets things in its own order, so it needs the same clear between window and parts. Any other fixture that resets parts by hand probably needs a look as well.